The sources do not match the project's formatting style. Running the formatter over the tree reflows many lines, including in the object-code loader tests: long test-case initializers, over-long declarations, and the spacing before the closing `// namespace` comments. That means every later edit risks dragging in unrelated whitespace churn, and any formatting check fails. I want the tree, this test file included, to be exactly what the formatter produces, with no change in behaviour or test meaning, so that future changes diff cleanly.

This test file checks how object code loads. The `MemoryEndsAndOtherPieces` cases are a braced table where some entries fit on one line and others spill their name, records, status and message across lines in an ad hoc way. In `DamageIsRefusedNamingTheRecord` and `RandomProgramsLoadExactlyTheirWords`, the `const loaded l = load(...)` declarations run past the column limit. The `what` string concatenation wraps at an odd spot. The closing `}  // namespace` has two spaces before the comment, but the style wants more. None of this is a bug. It is drift from hand-formatting, and the formatter flags all of it.

The cause is simply that these lines were never run through the formatter with the current style. The same pass touches other files too: the segment tests, the disk geometry table, the TI-files header check, the listing code, the escaping helper and the memory-map span constants. So this is one tree-wide reformat, not a local tidy-up, and this file is just one piece of it.

I'll let the formatter decide every line rather than hand-tuning. Wrapping things by taste would just recreate the drift. Sprinkling formatting-off markers around the tables would hide the disagreement instead of removing it. Loosening the style to match the existing code isn't an option either, because the other files show the style is being applied, not relaxed.

For this file that means the following:
- When a case in the table doesn't fit on one line, each member goes on its own line.
- The long `load(...)` declarations break right after the `=`.
- The `what` string joins onto one continuation line after the `=`.
- The namespace comment gets the wider spacing.

The entries that already fit stay as single lines, including the "up to >FFFF" and "past >FFFF" cases. The longer `load` call inside the digit loop already breaks after `=` and stays as it is.

The main thing to watch is that nothing changes meaning. String literals must stay whole, especially the expected detail messages like "record 1: its module does not fit: the modules before it reach >FFFF" and the quoted file and module names. The order of case fields must not move. The ternary choosing `wrapping::fixed` for compressed files with `wrapping::lines` must keep its exact grouping. Because it is all whitespace, the compiled tests should come out the same.

No new test is needed. What must hold is that the whole existing suite passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second point is what keeps this from recurring. If a formatting check exists in the build, it probably needs a look to make sure it covers these test sources as well as the library code.